Every skin control kind that carries a font declares the same four members (name, height, style, colour) and reads them with the same four visitor calls, each repeating the "Arial" and 14 defaults. The grid does it twice more for its fixed font and the list box for its caption font. A font should be one value in the control's data, with its defaults stated once, while the INI key names, the order in which the keys are read, written and dumped, and the defaults stay exactly as they are, so existing skins load unchanged.

Right now each control's Fields method, for the panel, ex-panel, button, check/radio, gauge, label, std label, grid, tab, edit, list box, combo box, spin edit and font-background kinds, calls v.String for "FontName" with default "Arial", v.Integer for "FontHeight" with 14, v.FontStyle and v.Color. The headers mirror this with four members per font, again initialised to "Arial" and 14. The grid adds a FixedFont quartet and the list box a CaptionFont quartet with prefixed key names. It is the same concept copied roughly fifteen times, and changing a default or adding handling for fonts means touching every copy.

I will group the four members into a TskFont struct whose default name and height are static constants, and give TskFieldVisitor a non-virtual Font method that takes the struct and a small table of the four key names. It calls the existing virtual String, Integer, FontStyle and Color in that order, passing TskFont::DefaultName and DefaultHeight. Because it only composes the virtual calls, every visitor (reader, writer, dumper) gets font handling without new code and cannot drift in order or defaults. A new pure virtual Font would make each implementation repeat the four calls, which is the duplication I am removing.

For the key names I will use three constexpr TskFontFieldNames tables in an anonymous namespace in this source: plain, "Fixed"-prefixed and "Caption"-prefixed. Building names from a prefix at runtime is tempting, but the visitor takes TskFieldName field names, which hold const char*, so concatenated strings would need storage that outlives the call. Literal tables also keep every key greppable, which matters when someone is matching a skin file to code.

Behaviour has to stay identical. Within each control the font keys sit in the same position among the other fields, so read order and any written or dumped order are preserved. The colour default is still 0 and style still has no explicit default, matching the removed members. TskDataSkinStdLabelControl keeps its ActiveFontColor default of 16711680 after the font. I should confirm that a const char* from the table converts to TskFieldName the same way the literals did, which probably holds because the literals were const char* too.

The header has to change for every kind listed above, including tab, edit, list box, combo box, spin edit and font-background, replacing the four members with a TskFont (plus FixedFont on the grid and CaptionFont on the list box). Any code that reads FontName, FontHeight, FixedFontColor, CaptionFontName and the like, whether in rendering or elsewhere, probably needs a look and must move to Font.Name and similar. The existing test that checks memo.FontName becomes memo.Font.Name.

Tests should pin down that a section with no font keys yields "Arial" and 14, that a section with "FontName=Tahoma" still lands in Font.Name for a derived kind, that the grid's FixedFont* keys fill FixedFont and not Font, and the list box's CaptionFont* keys fill CaptionFont. If there is a writer or dumper test, it should show the same key names in the same order as before.